The EQ curve snapshot test only writes PNGs into the build tree for someone to look at. Nothing fails if a band's node label comes out clipped, drawn twice, or missing. That can happen in some skins or scales, or in the zoomed anti-key view. I want each snapshot also to check that every band's node name that should be in view is drawn exactly once and in full, routing suffix included (for example "Color Mid", "Presence Side"). A regression in node labelling should then break the build rather than wait for someone to notice it in a picture.

Today snapshotInSkin builds a SkinnedHolder with the skin's background colour, places the curve at (8, 8), writes the snapshot PNG and detaches the curve. Nothing asserts anything about what was painted. The header comment says outright that the pictures are never checked. The strip and meter snapshot tests are gaining the same kind of check, and the project has a drawing recorder for it. I can record the holder's drawing at the same scale as the PNG and look for each node label among the drawn texts.

The check is on exact text equality, with a count of exactly one, for each expected name. That single condition catches a truncated label with an ellipsis, a routing suffix that was dropped, and a label painted twice. I match whole strings rather than substrings so that "Color" alone does not pass for "Color Mid". On failure the message includes the snapshot name and the recorder's list of drawn texts, so a broken run says what was actually painted. The default names cover all five bands: "Body", "Definition", "Color Mid", "Presence Side", "Air". The solar zoomed anti-key case only has "Definition", "Color Mid" and "Presence Side" on screen after the wheel zoom. So the expected list has to be a parameter, and both the 1.0 and 1.5 calls pass the narrower set. I need to check that those three really are the ones in view after zooming at plotX + 600.

One catch is that the curve renders its grid, labels and solo captions into cached images through their own graphics context. The recorder then probably never sees those texts. Elsewhere the editor readability test turns on setDrawsLayersDirectly for exactly this reason. I still need to confirm whether node labels go through those layers. If they do, this fixture needs the same switch before recording, or the count will read zero. The PNG output stays as it is.